The acceptor cannot serve a site configured for FIXT.1.1. A BeginString longer than seven characters such as "FIXT.1.1" breaks framing outright, and nothing checks the application version a FIXT Logon agrees. I want FIXT.1.1 sites, with the application versions they accept set by `applver=`, to be served next to FIX.4.x sites under the standard rules. A Logon of the wrong BeginString, or with a missing or unaccepted DefaultApplVerID (1137), should be closed unanswered and leave the table, logs and output queue untouched. The console should name the reason in plain words. Good Logons on either site must still succeed, and orders must reach the application unchanged.

The acceptor tests already have a helper, expectStrangerRefused. It logs on as a site, sends an execution and a SequenceReset to 999 in the same write, and checks five things: the connection closes unanswered, the console names the reason, and the cell bytes, the files under logs/ and the output queue stay as they were. The helper always builds a FIX.4.2 peer and always sends the Logon "35=A|98=0|108=30" without an explicit SendingTime. That covers refusals by address or by unconfigured site. It cannot express the refusals I now need, which come from the BeginString and from the Logon's own fields.

I will not write a second helper. I will give expectStrangerRefused two more trailing parameters, the peer's BeginString and the Logon fields. Their defaults are "FIX.4.2" and the old Logon text, so existing callers keep their meaning. One detail matters more than it looks. Under the standard rules the session core checks every SendingTime against the clock. A stranger Logon with a stale or default time could then be refused for its SendingTime, and that would hide the BeginString or ApplVerID fault I want to see named. So the Logon is built with the current GMT time. For the existing callers this changes only the time stamp. Their refusals are decided before the clock matters, though that is worth a second look when they run.

The new test configures two sites side by side: FIXT1 speaking FIXT.1.1 with `applver=9`, and F44 speaking FIX.4.4, both under `rules=standard`. Each config is siteCfg with its "FIX.4.2" replaced. The refusal rows pin the console wording that logonRefusal produces. The first two are FIXT Logons with no 1137, naming "no DefaultApplVerID (1137)", and with 1137=7, naming "DefaultApplVerID 7 is not one the site accepts (9)". Then come cross-version Logons in both directions, "BeginString FIX.4.4 where the site speaks FIXT.1.1" and the reverse. The last row is "FIX.4.44", a BeginString one character longer than the site's. Framing now takes any BeginString of up to 16 bytes, so this Logon reaches the session check rather than breaking the stream. It must be refused by version with the same "touches nothing" guarantee.

Edge cases I want covered: the cross-version rows carry a valid 1137=9, so the refusal really comes from the BeginString and not from the missing field. The F44 row with FIXT.1.1 likewise proves that the FIX.4.4 site does not treat FIXT as a superset of itself. Each row sits under a SCOPED_TRACE, so a failure names the site, the version and the Logon.

After the refusals both sites have to log on cleanly, which shows that the refusals left no state behind. For FIXT1 the reply must carry BeginString FIXT.1.1, MsgType A and 1137=9, so the acceptor echoes the agreed application version. F44 must get an A back. F44 is held in a unique_ptr only to keep it alive while the FIXT session goes on. Finally, an order sent on the FIXT session must be delivered to the application byte for byte. This shows that validation against the dictionary of the agreed version does not alter or drop it.

Elsewhere, the session core needs the new BeginString and ApplVerID faults and the wording, and the framing needs the wider BeginString bound. The lower-level tests follow: the old "wrong BeginString" case now expects the BeginString fault, and the brief dumps show 1137.